Once a curve has been traced, or traced a second time over the same stretch, its points can end up out of order along x or packed with near-duplicates. Today the curves dock offers no way to tidy that up, so users have to delete rows one at a time in the points table. I want "Sort points by x" and "Remove duplicate points" for the active curve, reachable by right-clicking the curves table. Each should be a single undoable step, and both should be unavailable whenever editing is disabled.

The curves dock currently lays out the curves table, a points label and table, and a row of buttons for add, remove and color. setEditingEnabled turns those buttons on or off, and retranslate sets the window title and the table headers. The model is gaining sortPointsByX and removeDuplicatePoints. Both act on the active curve when the name is empty, and each makes one undo step, so the dock only needs a way to trigger them. There is nothing for it to compute.

I'll create two QActions owned by the dock and connect each to the model call with an empty curve name, which means the active curve. removeDuplicatePoints will use its default tolerance. I'll attach the actions to the curves table with Qt::ActionsContextMenu rather than write a custom context-menu handler, because there is no per-row logic: the actions work on the active curve, not on the row under the cursor. Keeping them as real QActions also lets the header expose them through cleanupActions(), so the Edit menu can reuse the same objects. Their enabled state and text then stay consistent in both places. They get object names so tests can find them.

The text is set in retranslate rather than in the constructor, so a language switch relabels both actions along with everything else. setEditingEnabled has to disable them next to the buttons, since otherwise the context menu would let someone change points while editing is off. QAction now needs to be included here and forward-declared in the header. A test should find the actions by object name and check that they are disabled when editing is off. Triggering them should sort or dedupe the active curve, and one undo should restore it.